The skin provider class has become a catch-all. The caption buttons' hit testing, hot and pressed state, hints, fades and the system menu all live on it. So do the main-menu bar painting and the MDI client's needs. None of these parts can be built, read or tested without a whole provider and a real form. Each one also reaches into provider internals it does not need. I want each part to own its own state and to depend only on a narrow description of what it needs from the form. Behaviour must stay the same: the same hit codes, repaints, menu-line drawing and MDI child buttons.

Today TsSkinProvider holds everything for the caption buttons. It keeps HotButton, the four system TitleButtonData, the three MDI-child buttons and SystemMenu. Its title_buttons.cpp members do the rest: HitTest, SetHotButton, PressButton, PaintTitleButton, the glow helpers and the hint helpers. The provider also implements TacMenuLineHost itself. It keeps MenuLineCount, MenuLineBmp and MainMenuRefreshed, and it paints the menu bar. The MDI client's companion, TsMDIForm, is forward-declared and owned here too. TsTitleButtons and TacAddedTitle are built with a bare `this`, which ties them to the full provider type. The result is that one header drags in the whole engine, and only the pure TitleHitTest can be tested without windows.

The cause is that these pieces were written as provider methods, not as objects with a host. My plan is to give each piece a small abstract interface. Caption buttons get a title-button host, the menu line gets a menu-line owner, and the MDI client gets an MDI host. The provider implements all three and owns one instance of each part. The other option is to leave the code on the provider and split it only across .cpp files. The file split already exists, and it has not cut the coupling. The interfaces list exactly what each part reads, such as FrameHitMeasures, ExtShadowMargins, GripPosition, InScrollCorner and DrawTitleButton. That list is what makes a fake host possible. Many existing provider methods simply become overrides, for example WindowInFrame, ClientOffsetX and Y, FrameBorderWidth, GlowSource and MenuLineSkin.

For TsTitleButtons and TacAddedTitle, I hand over a repaint callback instead of the provider. The added title must not repaint while the component is loading. That check moves into its lambda as the csLoading test before RepaintNonClient, so the behaviour is kept rather than dropped. The window skinning hook keeps a list of providers and has to drop one as it goes. A plain std::function Forget lets the hook clear its entry without the provider knowing about the hook. The rule that a newer provider replaces an older one stays with the constructor.

Ownership order needs care. The caption-button object holds a reference to the provider and now owns the system menu. It must not outlive the data it asks about, and fades should still end through StopButtonAnimations before teardown. The menu line likewise keeps a reference to its owner, and it reads the frame image through FormSkinData's cache bitmap. The item painters used to find the provider as their host. They now need to find the menu line through its provider, and RegisterMenuLineHosts has to register that lookup. Hit codes 101 to 103 for the maximized child's buttons must keep reaching RepaintMDIChildButton through the host.

Beyond this header, a lot has to follow. Every caller of HotButton, ButtonClose, SystemMenu, MenuLineCount and the old hit-test members must go through CaptionButtons or MenuLine instead. That includes form_mouse.cpp, title_bar.cpp, form_frame.cpp, provider_menu_line.cpp and provider_mdi.cpp. The hook also has to set Forget. I still need to check whether AdaptChildren changes for the MDI client's new children or only gains a comment.

On tests, TitleHitTest keeps its window-free tests. With a fake host, I can pin down that HitTest makes the button under the point hot and repaints only the buttons whose state changed. I can also check that the hot state is not taken when PaintsNonClient is false, and that PressButton on a user code reaches the right TsTitleButton. For the menu line, a fake owner should show the row count being recounted after Count is reset to -1.